Downloading many small files with the get command is slower than it needs to be. After a monitor run in which nothing finished, the loop sleeps for the whole monitor period before it looks again. A file that completes early in that window sits idle until the next run, and the next queued file does not start. With hundreds of tiny files this idle time adds up and costs more than the transfers do. The command should notice quickly when one of the actively downloading files finishes or fails, without adding much CPU load, and without changing how Ctrl-C stops a run.

Right now the get loop in GetCommand::Run calls the list's monitor and then, if the report's outcome is None and the timer period is nonzero, calls SleepUnlessInterrupted(timer.Period()). That function sleeps in 10 ms slices until the deadline or until the interrupt flag is set. kMonitorPeriodMs is 10, so it is a single slice in practice. A run that removed a task is followed by the next one at once. But if a task finishes a moment after a run that saw nothing, it waits out the rest of the period. With many small files those leftover waits make up most of the wall time.

The obvious fix is to cut the monitor period to something like a quarter of a millisecond. The monitor walks every row, though, and doing that thousands of times a second would probably cost more than the downloads. So I'll keep the period and swap the sleep for a close watch of the few tasks that matter. Those are the first list.Jobs() entries of list.TaskHandles(), which I take to be the ones kept downloading; that ordering assumption needs confirming in DownloadList. Every kWatchStep, which is 250 microseconds, I query each watched handle with engine.QueryTaskInfoEx into a reusable TaskInfoRecord. If stat() is 1 or 4, I return early so the monitor runs straight away. I take 1 and 4 to mean finished and failed, which I should check against how the monitor reads the same field. A query that returns 0 is skipped rather than treated as a change. The loop still checks the interrupt flag and still gives up at the period's deadline, so the worst case matches today's behaviour.

For edge cases: watched is the minimum of the handle count and Jobs, so a short list never indexes past its end. An empty list just sleeps until the deadline. The handle vector is held by const reference, and the list is not touched while waiting, which should keep it valid. Watching only the first jobs tasks is deliberate. Any others are queued and cannot finish, and polling them would bring back the per-row cost I am avoiding. The record is allocated once outside the loop, via watchInfo.Init(), so no per-poll setup is needed.

Other changes needed: include download/task_records.h for TaskInfoRecord, and add algorithm, chrono and vector. Update the comment above kMonitorPeriodMs so it describes the watching. While in this part of the file I'll also reformat the access specifiers in LoopTimer and SilentStatus flush left.

A test should use a fake engine in which a running task reports stat 1 partway through a long period, and check that the wait returns well before the deadline. It should also check that stat 4 returns early too, and that a handle beyond Jobs reporting done does not. When the query keeps returning 0, the wait should last the full period. Setting the interrupt flag should still end the wait promptly.